The shared application state (AppState, SignedUrl, CachedClip) sits in the global namespace, which is odd in a codebase where everything else is grouped by namespace. The media `Served` outcome uses lower-case enumerators, unlike the k-prefixed style used elsewhere (for example `Runs::kTask`). Move the state types into an `app` namespace and rename the enumerators to match the house style. Behaviour must stay exactly the same.

The media scheme handler fetches the shared state with `app.try_get<AppState>()`, resolves the path, then serves it either as a cached body or through a signed address. It compares the result against `Served::answered`, `Served::failed` and `Served::broken_after_head`. On a failure it forgets the cached address, resolves again with caches off, and returns 502 if the second try fails too. If the storage answer breaks off after the head, it forgets the address and logs. None of that logic changes. Only the spellings do: `app::AppState`, and `kAnswered`, `kFailed`, `kBrokenAfterHead`.

The state type moves into the `app` namespace, so every user has to qualify it. That covers the relay, crash report, download, sign-in, resolver (`app::SignedUrl`, `app::CachedClip`) and the tests. I qualify each use instead of adding using-declarations, so the ownership stays visible. The `Served` enum's declaration, probably in a header, still needs a look, along with any other place that compares against it. Many test fixtures repeat the same state setup, so it makes sense to route them through one shared helper that manages the state and sets `data_dir`. No new tests are needed. The existing media, relay and command tests should compile and pass with only their spellings and setup updated, which shows the rename left behaviour intact, including the retry and 502 paths.